In the leftovers sweep test, the list of names expected to survive mixes one bare string literal in among `std::string` values. The list should read with one uniform element type and follow the project's formatting, so the assertion stays clear and builds without complaint across toolchains.

The test builds the expected survivors as a brace list passed to `std::set<std::string>`. Four of the entries are `std::string` values built by concatenating `running`, `dead` or `getpid()` into a prefix. One entry, "Quillot-old123", is a plain `const char` array. It converts implicitly through the `initializer_list` constructor. Still, the mixed element types make the list harder to read. They can also probably draw warnings or confuse a strict compiler or lint about what the braces deduce to. The assertion itself is right. It expects the five names that must remain after `Sweep` returns 3.

I'll wrap the literal in `std::string(...)` so every element has the same type. That is a smaller, clearer fix than splitting the expected set into a named variable or adding string literal suffixes, which would need a using-directive. The expected contents stay exactly the same, so the test still checks the same five names, including the entry without a process id and the one under a different prefix. Because the line grows, the `EXPECT_EQ` call needs reflowing to the formatter's layout. No other code needs to change.